Editing a solubility value in the summary grid misbehaves in two ways. If I click a cell that shows only in part, cut at the grid's right or bottom edge or under the fixed name column or header row after scrolling, the editor opens on the visible sliver and can sit over the fixed part. The view's own scroll to the current cell can then close it. A single click should bring the whole cell into view and leave the editor open on it. Also, opening a menu over an active edit and closing it, by mouse or Escape, should leave the edit untouched: no message, nothing written, the typed text kept. A later click on another cell should commit the pending value, not lose it.

Today `clickGriglia` takes the cell's `visualRect` as it stands and places `InsTab` there. When the cell is cut by the viewport's edge or lies partly under the frozen names column or header row, that rectangle is still the whole cell's, reaching past the edge or under the fixed part. The editor then opens over the wrong area. The table view's usual scroll to the current cell comes afterwards and moves the body under it. The grid is now meant to scroll by whole cells, so that scroll probably changes the offset and closes the editor that was just opened. The user has to click a second time.

The fix I want is to call `scrollTo` on the index inside `clickGriglia` before measuring the rectangle. The grid's `scrollTo` override already brings a body cell out from under the fixed part. With the cell whole on screen first, the later scroll by the view finds nothing to move and leaves the editor alone. I could instead reposition the editor after that later scroll, but that means tracking the view's timing. Scrolling first keeps the geometry correct from the start.

The menu case comes from the `FocusOut` filter. It already treats `PopupFocusReason` and `ActiveWindowFocusReason` as leaving the edit pending. When a menu is closed with Escape, though, the keyboard stays on the menu bar, and the focus reason that arrives is probably `MenuBarFocusReason`. That reason falls through to `lasciaEditor`, which commits the value. A bad entry like "1.2.3" then raises a message, and a good one gets written. Adding `MenuBarFocusReason` to the excluded reasons keeps the edit pending. The second Escape on the menu bar should return focus to `InsTab`.

Keeping the edit pending creates a new problem. If the user then clicks another cell, the editor simply moves there and the typed value is dropped. So `clickGriglia` should call `lasciaEditor` first when `spostamento_` is zero, committing the pending edit before opening the next one. I need to check that this does not commit twice in the normal path, where focus-out has already handled it.

For tests, I move the `RiepilogoNelMenu` setup into a fixture. It holds the project file, the Italian state, the scripted dialogs, the `Menu` opened on the project and navigated to the parameters window, and a `QPointer` to the summary. It also provides a `sol(id)` helper that reads the stored value and an `apriMenu` helper. That helper clicks the first menu-bar title, requires a popup, and processes events once. The existing refused-value test moves onto the fixture unchanged in substance.

The new tests pin down the behaviour. For cut cells, I add a catalogue of 40 entries and work with row 12. I shape the viewport by resizing the window, then cover four cases: right edge, bottom edge, under the names, and under the header row. In each case I click the centre of the visible part. The editor must be visible on row 12 and the solubility column, with its top-left at the cell's full `visualRect` and its width equal to the full cell width. It must lie inside the body, and it must survive a further `scrollTo`. For menus, I cover mouse and Escape closes, each with "1.2.3" and "25". After each, there should be no popup and no messages, the text should be kept, focus should be on `InsTab`, and both the grid and the database should be unchanged. A last test leaves "25" pending via Escape, clicks row 2, and expects 25 stored and shown, no message, and the editor open on row 2.